Several places in the code build a stored share price by hand, OR-ing the whole pence with the quarter pence shifted left by 14. The sample-file writer repeats that trick in its prices file, portfolio file and day-content cases. Anyone reading the code has to know the packing layout. If the layout ever changes, these copies will quietly go stale. Price construction should be written one way everywhere.

In the sample-file generator, a price with a fraction is spelled as a bit expression. The one-delisted-share store uses 100 | 1 << 14. The three-bit portfolio's ECHO holding uses 410 | 2 << 14. The second revision in day shape 1 uses 990 | 3 << 14. Elsewhere the project is moving to a single price-building helper, makePrice(whole, quarters). The pence parser and the fuzz support's fillRow already build prices through it. The vector kernel's private duplicate of priceValue is going too. This file should follow the same rule, so the shift-by-14 layout lives in one place.

I am replacing each expression with makePrice using the same whole pence and quarter count: (100, 1), (410, 2) and (990, 3). The plain prices such as 121, 122 and 40 carry no quarters, so I leave them as they are. le16 takes the result, so makePrice's return type probably needs to convert cleanly to 16 bits. I should check that. The output files should stay byte-for-byte the same. Regenerating the samples and comparing them with the current ones is the check that matters.